Several test files each carry their own private copy of a small helper that builds one line of a text block: font code, length byte, text, separator. The copies are identical, and the random PLU generator in the shared test support builds the same bytes inline by hand. Each copy has to be kept in agreement with the format on its own, and a fix to one can miss the others. I want a single shared way to build a text-block line that every test and the generator use. The bytes each test produces must stay exactly the same.

Right now the text block tests, the PLU record tests and the import/export tests each have a file-local `line(char font, const QByteArray& text, char separator)` in an anonymous namespace or at file scope. The body is the same everywhere: one font byte, then `char(text.size())`, then the text, then the separator. The generator `generatedTextBlock` in the shared test support header writes the same four pieces by hand, one `+=` at a time. That makes four spellings of one on-disk layout. Nothing is broken, but if the layout's meaning ever needs a comment or a correction, there is no one place to make it.

I'll put one inline function in the support header, next to `generatedTextBlock`, which already lives there and describes text blocks. It gets a comment saying what a line is: font code, length, text, and separator, with 0x0D when another line follows and 0x0C after the last. I'm naming it `textLine` rather than `line` because a header included by many tests shouldn't export a name as generic as `line`. Once it is shared, the name should say what it builds. Then I rewrite `generatedTextBlock` to call it. The font is still `char(gen.bounded(8))` and the separator is still chosen by `l + 1 == lines`. Because the text is still built before the font is drawn, the order of random draws should be the same, so seeded generators like `QRandomGenerator gen(7)` produce the same PLUs as before. That matters most here: the rewrite of the generator must not change any generated byte.

In this test file I delete the local helper and its empty anonymous namespace, include `support/PluGenerator.h`, and replace every call with `textLine`. I do the same in the other two test files, leaving their other file-local helpers, such as `fileBytes` and `department`, where they are. Any other place in the project that still defines its own `line` with this body is worth a quick look.

There are edge cases I keep in mind without changing them. The length byte is `char(text.size())`, so text longer than 255 bytes wraps silently. No caller here passes more than 250 bytes, and the "too long for the scale" case builds a big block from 41 lines of 250 'x' each. I keep the truncating behaviour exactly as it was rather than add a check, because tests that build odd blocks on purpose might depend on it. Separators 0x00, 0x0D and 0x0C all pass straight through. An empty text gives a three-byte line, which the "empty first line" rows rely on.

The `blocksOfTheRightLength` test already pins the helper's size: it expects 104 bytes for 101 characters and 153 for 150. That is exactly the font, length and separator overhead, so it now guards the shared function too. The first-line, block-length and GBK lead-byte cases keep their expected values unchanged. Since only a helper moves, all existing expectations should pass as they stand, and any failure would point to a difference in the bytes.

In the same batch, the PLU dump code gets a `forEachPluRow` template that wraps the chunked `readPluChunk` loop, so `dumpPlus` no longer tracks `last` by hand. The idea is the same, collapsing a repeated loop into one place, but it belongs to the production side and doesn't affect this test file.